The power-cut test for OTAA joins still expects the firmware to store the DevNonce and the JoinNonce in the MAC block, written as two copies each. The firmware now keeps these nonces as records in the counter area and no longer writes the MAC block on a join. The test therefore counts the wrong number of flash operations and cuts at the wrong points. This holds for both modules, Brisola-T and Tarnelka. The sweep should follow the new saves, one record per nonce, so that the check that a module never repeats a DevNonce across a lost supply still holds.

Today `otaa_sweep` takes one `CopyOps` that describes a single copy of the MAC block. It asserts that the uncut join costs `4 * copy.ops` flash operations: the DevNonce and the JoinNonce, each written to the block's two copies. It then builds its cut points from `ops / copy.ops` repetitions of that copy. The two tests pass `{kMacCopyOps, kMacCopyOps}` for Brisola-T and `kTarnelkaCopy` for Tarnelka. Since the nonces became counter-area records, the join no longer touches the MAC block. The other test that now compares the block before and after the join says as much. So both the operation count and the shape of the cuts are stale.

The saves now have the same form as the ABP counter records that `abp_sweep` already handles. `abp_sweep` receives a record `CopyOps`: `kBrisolaTRecord` for one module and `kTarnelkaRecord`, which is `{10, 1}`, for the other. So I make `otaa_sweep` take a record `CopyOps` instead of a block copy. I assert that the join costs `2 * record.ops`, one record for the DevNonce and one for the JoinNonce. I generate the cuts with `cut_points({record, record})`, the list form, rather than the repeat-count form. I could have kept the repeat-count call with `ops / record.ops`. The list states the two saves explicitly, though, and reads the same way as the comment. The header comment should say that each save is a record in the counter area.

One edge case: with only two records, the sweep is short. If it is sharded, a shard may hold nothing but the point past the last operation. In that shard no cut lands inside a save, so `EXPECT_GT(tally.cut, 0)` would fail for a reason that has nothing to do with the firmware. I guard that expectation with `tally.points > 1`. The check that some point lies past the last operation, `tally.not_reached > 0`, keeps its meaning, and I leave it alone. I expect the rest of the loop to stay as it is: the restart, the rejoin, and the recorded accept that must be refused with no `+EVT:JOINED`. A cut record should read as absent or as the previous value, just as in ABP, and the DevNonce must still rise.

Outside this file, the firmware's nonce storage and the unit test on the MAC block change together with this test, so the fixture constants must agree with them. I should check that `kBrisolaTRecord` really is the size of a nonce record on that module, not only of an ABP counter record. If the nonce record has a different layout, the `2 * record.ops` assertion will show it at once, and that is the point of keeping the assertion exact.

The test should pin down four things. First, an uncut join writes exactly two records. Second, a cut at each operation of either record, before or halfway through it, still leads to a successful rejoin with a DevNonce never used before. Third, the replayed accept is refused after every cut. Fourth, the printed summary reports the new operation count for each module.